The demo-figures test checks that a receipt's listing totals agree with its concept rows, its XML and its PDF. For the stamp it only checks that the UUID is 36 characters long. The printed receipt takes its fiscal stamp from the detail rows: UUID, certificate numbers, stamp date, both seals and the original string. Nothing confirms that these values are the ones in the stamped XML. If any of them drifts, a printed receipt could show a stamp that does not match its CFDI and no test would catch it. The test should require each stamp field on the receipt's detail row to equal what the XML says.

Right now ReadXml walks the CFDI with a QXmlStreamReader. From cfdi:Comprobante it takes SubTotal, Descuento and Total. From the receptor it takes the RFC, it collects the nómina figures and concept sums, and from tfd:TimbreFiscalDigital it takes only the UUID. XmlTotals has nowhere to hold the seal, the certificate numbers or the stamp date. The receipt test therefore compares amounts and checks the UUID length, and it never compares that UUID or anything else against the detail row that the printed receipt reads.

I'll add fields to XmlTotals for Sello and NoCertificado from the Comprobante, and for SelloCFD, SelloSAT, NoCertificadoSAT and FechaTimbrado from the timbre, and fill them in the branches ReadXml already has. I'm keeping this inside the existing reader rather than pulling in the stampOf helper from the receipts print test. This test already parses the XML once for totals, so reading the extra attributes in the same pass keeps everything in one place. The other helper also brings issuer, provider and legend handling that I don't need here.

In the test I take detail.row(1) and require col(30) through col(35) to equal, in order: UUID, NoCertificado, NoCertificadoSAT, FechaTimbrado, the issuer's Sello and SelloSAT. I also assert that SelloCFD in the timbre equals the Comprobante's Sello, because the stamp has to seal the same document the issuer sealed. I'm relying on those column positions being the detail query's layout, and that needs to be checked against the query before I trust them.

For col(36), the original string, I deliberately don't rebuild the whole thing. The middle part holds the certifier's RFC and possibly a Leyenda, and ReadXml doesn't read either. So I only pin the start, "||1.1|", then the UUID, then the stamp date, and the end, the seal, then NoCertificadoSAT, then "||". That is enough to show the chain is built from this XML's stamp and not another one. It also stays correct whether or not a legend is present. The existing cfdi row checks for the .xml and .pdf file paths stay as they are.